Today a temperature limit whose registration fails, because the service refuses it, is not running, or the bus is not up yet, is thrown away. Nothing ever registers it again, so heaters and motor guards that depend on it go without temperature protection until the daemon restarts. Such limits should be kept and registered once the service is there. A late answer should still reach the limit's owner.

At present a failed registration gives callers nothing back. The camblock guard then stores null registrations, and the prodconf temp callback logs "Could not register" and leaves the limit out of its list. The engine itself keeps only limits that registered. The problem is that a refusal or a missing service is treated as final, when it is really a passing state. So I make the register functions always return the record they made (null only without an engine), keep it in the engine, and leave limit_id at -1 and state at 0 until the service answers. The registry then registers every kept limit with each owner of the service's name, once per owner. I document this in the header, because callers can no longer treat non-null as "registered".

Owners read limit->state right after registering, and a later answer would never reach them. I add an optional answered callback that runs for each answer that arrives after the registering call returned. The heater uses it through heater_state. The guard's start limit uses it to set blocked, and until then blocked stays 0 so an unknown temperature stops nothing. Tests should pin down that a refused limit stays in the list, is freed once, and gets registered by the next owner with its signal delivered.